Filtered JSON line parsing only trims objects at the top of the filter. When a filtered member is an array of objects, every element is still built whole, long texts included. Newer Qwen and iFlow transcript shapes keep their usage members in such arrays. Each array element should keep only the named members, so these lines parse cheaply.

Today `read_value` passes the filter on when it meets an object, but for `[` it calls `read_array(out, depth + 1)`. That call builds each element with `read_value(value, {}, depth)`, so every element is built whole. A filter that names members inside an array element has no effect. The new Qwen and iFlow line filters probably rely on this, since `tokens_line_members` is going away in favour of dialect-specific ones.

The simplest fix is to give `read_array` the same span and pass it to each element's `read_value`. An object element is then trimmed the way a direct object member would be. Scalars and strings ignore the filter. An empty filter still builds everything, because an empty span means "whole" in `read_value`. Nested arrays pass the filter down again, which I think is reasonable. A test should check that an array of objects under a filtered member keeps only the named keys, and that an unfiltered array stays intact.